Some of the source doesn't match the project's formatting style. Here there is an extra blank line after the includes, and a phrase-table entry that runs past the line-length limit. Other files have similar long lines and hand-wrapped lambdas. Bring the code in line with the formatter's output so that reformatting produces no churn and reviews show only real changes.

In this file, an extra blank line separates the RuntimeError.h include from ReportCatalogue::check. In translatePromptPhrases, the static phrases table has an entry for "il mese di partenza (formato MM/AAAA)" whose pair sits on a single line, longer than the column limit the formatter enforces. The neighbouring "la data di partenza" entry is already split after the comma, with the English string aligned under the Italian one. I'll reshape the long entry the same way and drop the stray blank line.

This is whitespace only. The strings themselves must stay byte-for-byte identical, because the lookup matches prompt text literally. The ChooserTest cases that compare translated prompts, such as "the month (format MM/YYYY)", should still pass unchanged. The same formatter pass also rewraps constructor initialisers, long declarations and hand-wrapped lambdas in the other files. Building and running the existing tests is enough to confirm nothing changed in behaviour.